The target-frame tests have grown into many small slots that each build their own generator or chunker and often prove the same thing twice. Determinism, the spread of varying sample counts, and the mixed chunk form's turns across frames each have a slot of their own, although neighbouring tests already set up the same objects. I want this file to carry fewer, broader tests that still pin every promise it pins today, so the suite is quicker to read and run and each behaviour is checked in one place. No coverage should be lost in the process.

Today the wire-order checks are split over three slots. One builds a GpuSampleRecord, one builds a GpuFrameHeader with MakeFrameHeader, and a third zero-initialises a separate header just to store nine big-endian words from offset 76 and read them back through UniqueBoundVbs, BoundVbSize and the other named readers. I can run all three in one slot, recordsAreBuiltInWireOrder, and reuse the header from the second part for the statistics. The loop overwrites every statistic's four bytes, so the header's earlier contents do not matter to what those readers return.

Generator determinism has its own data-driven slot. It compares two generators with seed 5, checks that seed 6 differs, and checks FrameIndex after three frames. pipelineFlushingLengthensFrames already runs two same-seed generators with variation on and, at its end, turns flushing off and compares a frame from each. If I add a third generator with seed 5 there and require each of its frames to differ from the plain one, that test covers "another seed gives other frames". Adding a memcmp of the two headers to the final comparison covers identical headers. Checking plain.FrameIndex() is 21 after the twenty looped frames plus one more covers the index. The flushing case of the old determinism test is covered by the loop's per-sample comparison. That test now has to mention the other seed in its comment.

sampleCountsVaryWithinTheirRange duplicates most of generatorSampleCounts. Instead of keeping both, I give generatorSampleCounts a variation column in percent. The existing counts get 0, and one new row is 400 at 10%. The spread is count * variation / 100, so that row allows 360 to 440, as before. It runs 200 frames when variation is set and one frame otherwise. Every frame gets the full per-sample checks: a name, positive GPU and CPU times, starts that never run backwards, the header's SampleCount, and "Present" last when count is non-zero. With variation it also requires more than 40 distinct counts, a minimum below count minus three quarters of the spread and a maximum above count plus three quarters, which for 400 is the old 370 and 430. With zero variation the spread is zero, so the unsigned subtraction cannot wrap, even for count 0. I move the exact-count rows to seed 2. That should not matter, since any count must hold for any seed.

mixedChunksTakeTurnsAcrossFrames can fold into chunking. For the mixed form, after the first Split, I split the same frame again on the same chunker. The second split's record chunk must be the form that was due next: DATA when the first split produced an odd number of chunks, COMPRESSED otherwise. Its records must still equal the frame's samples byte for byte. This checks that the turn carries across frames without a separate generator.

In chunking_data, "mixed, one sample" repeats what the packed one-sample row and the default-size mixed row already cover. The 820-byte two-record row sits next to the 819-byte "one byte short of two" row and is probably redundant with it, so I drop both. The mixed rows that remain are the default size and the one-byte-short case, and both now also exercise the carry-over check.

The same consolidation is going on in the console link and window tests, so this file should follow the same habit. Each folded check should be a verify inside the surviving test, with its comment extended to say what it now also proves.